The "120 stays 120, anything else plays at 144" tempo rule is written out separately in the MIDI writer, the tick-length calculation, the piano roll label, the RTTTL, MML and MusicXML exporters. They can drift apart. Each exporter should get the tempo from one shared definition, and the output should not change.

Today every exporter makes its own test against `r.Tempo == 120`. The MIDI file writes 500000 or 416666 into the set-tempo event, and `MidiTickMs` repeats those two numbers as doubles. The piano roll, RTTTL, MML and MusicXML each choose between 120 and 144, sometimes as strings and sometimes as ints. If one copy changes and the others don't, a melody's MIDI timing and its text exports will disagree. So I'm adding `MidiMicrosPerQuarter` next to the other MIDI constants in this header. It is inline and returns a `uint32_t`, so both the 3-byte big-endian write and the tick-length division can use it. That keeps the microsecond values in one place.

416666 is not exactly 60,000,000/144. It is the value the file already writes, and I keep it as is rather than computing it from the played tempo, so the output bytes stay identical. A matching `PlayedTempo` helper takes care of the text exporters. Tests should check that the tempo event is 07 A1 20 at tempo 120 and 06 5B 9A for some other stored value such as 0. They should also check that the tick length stays 500000/48/1000 ms at 120.